Taking an object from a pool and giving one back both walk the whole pool array today. GetObject looks for the first entry not locked, and ReleaseObject looks for the entry holding the object. With large pools, where thousands of objects can be out at once, every Get and every Release costs time in proportion to the pool's size. Both should cost about the same whatever the pool's size. The behaviour must not change: Get still hands out the first free object in array order, and giving back an object that is foreign, already free or null still does nothing.

Right now GetObject loops from 0 to FCount and takes the first entry whose Locked is false. It runs CheckGet on it, marks it locked and records the owner. Only when no entry is free does it create one object and store it at FCount, first growing FPool if it is full. ReleaseObject loops over entries until Obj matches. It unlocks and resets only if the entry was locked, and it returns quietly otherwise. Both loops are linear in FCount, and that is the whole cost.

To keep the "first free in array order" rule I'll hold the free positions in a min-heap (FFree, using std::greater). A plain stack or queue of free slots would be cheaper, but it would hand objects out in release order, and callers and the existing tests depend on array order. For Release I'll keep a map from object pointer to position (FPositions). Every object enters that map when Append fills it in or when GetObject creates it, and the object's index never changes afterwards, so the map never needs fixing up. Append also pushes the new position onto the heap, because a filled object starts out free. An object created in GetObject starts out locked, so it gets a map entry but is not pushed.

The edge cases are these. A second Release of an object that is already free must not push it twice, so the Locked check happens before the push. A foreign pointer misses the map and returns. Null returns before the lock is taken. In GetObject I run CheckGet before popping the heap, so if the check throws, the heap still holds that entry. I'll also reserve FFree up to FPool.size() whenever the array grows, so the push_back in Release probably never allocates while the lock is held. ResetObject now runs after the heap push. If it throws, the object is already marked free, which matches the old order in which Locked was cleared before the reset. The new members and the includes for the heap and the map have to go in the header and this file. Whether Fill or any destroy or clear path that empties FPool also has to clear FFree and FPositions still needs checking.

A test should grow a small pool through several resizes and give objects back in a scrambled order. It should release one object twice and check OutCount, then check that the next Gets return the freed objects in ascending array position. After that, one more Get should create a new object and Count should go up. Finally it should release a filled object, take it back, and confirm OutCount returns to zero.